Several instrument tests break for the wrong reasons. They hard-code the tuning arithmetic: the phase increment for concert A at 44.1 kHz and the exact formula behind it. Any change to how pitch tables are built or rounded fails tests whose real subject is something else, such as per-instance sample rates. Other cases are split across near-duplicate tests or pin details of the default patch's sound. I want these tests to check behaviour, not table constants: each instance keeps its own rate, and only a polyphonic mode passes its held chord to Chord Memory. Then tuning internals can change without false failures.

Today `InstancesAtDifferentRatesKeepTheirOwnTuning` works out `440.0 * 268435456.0 / 48000.0` itself. It checks that value at `phaseIncrement[8832]` and checks the literal 2678267 for a fresh 44.1 kHz instance. After playing key 69 it compares the voice's `phaseIncrement` against the same computed number. So the test restates the table-building formula, its truncation and the index layout. What it actually cares about is narrower. An instance at 48 kHz should keep its own tables while another instance at 44.1 kHz is created and one at 96 kHz is created and destroyed. Its voice should also tune from those tables.

I can state that invariant directly. `clock.tables->sampleRate` tells me which tables an instance holds. I check 44100 on the fresh instance inside the scoped block and 48000 on the first instance after the block has ended, which is the moment another instance's teardown could have disturbed it. For the voice, I compare `vco[0].phaseIncrement` with `tables->phaseIncrement[69 * 128]` from the same instance. That ties pitch to the instance's own table without saying what the number is. I could instead keep recomputing the expected value with the formula. But that just mirrors the implementation, and it would fail the moment rounding or a reference-pitch detail changes, even when isolation is still correct.

The two Chord Memory tests are the halves of one rule. Switching from Poly captures the held chord as intervals 0, 4 and 7, with Chord4 at 128 and `chordInterval[3]` at `kUnusedChordInterval`. Switching from the mode a new player starts in leaves all four chord parameters at 0. The old unison test never set KeyAssign, so it relies on that starting mode, probably unison. I merge both halves into one test named after the rule. I keep two separate `Player` instances so the unison half cannot leave held keys or chord values behind for the poly half. The unison half gets no `Kestrion&` alias of its own, so I reach its engine through `EngineOf(unison)` inline.

I am dropping `DefaultProgramPlaysAnOpenSawtoothWhoseReleaseEndsInSilence`. It asserts a peak above 0.5, exact zeros from sample 30000 to 44100, `pitchIndex == 69 * 128` and a closed gate. Those numbers belong to the default patch's envelope and level design as much as to the engine. Any retune of that patch would fail it without a real fault. Note-on reaching the oscillator at the right key is still exercised by the tuning test, which plays key 69 and reads the matching table entry.

The same idea runs through the companion test files. The oscillator tests swap "concert A reads table eleven with increment 2678267" for a property over every key: each key reads the richest table whose harmonics stay below Nyquist, within 2 %. The sample-rate tests check `tables->sampleRate` instead of `phaseIncrement[8832]` and fold their range-end and same-rate cases into neighbouring tests. The chunk tests merge the two chunk-host cases and use a `Midi` helper on `Instance`. I should still check that nothing else in the suite reads the literal 2678267 or index 8832.

What the tests must pin after this is plain. Each instance's tables report the rate that instance was given, across the creation and destruction of other instances. A playing voice's increment equals its own table entry for its key. Chord Memory takes intervals only when switched to from Poly, marks unused slots with 128, and leaves the chord at zeros when switched to from the starting mode.